Several test and benchmark sources each declare their own MainWindowProbe class with different accessors into MainWindow's private members. These copies drift apart and duplicate the same knowledge of internals. One shared probe is wanted so every test sees the same view of the window.

Right now this test file defines MainWindowProbe locally. It exposes the serial port, a const decoder reference, the canvas and display pixmaps as images, and, outside ENV_LITE, the canvas label's pixmap. Other sources declare their own classes with the same name but different members: a non-const decoder, settings under ENV_HAS_DEVICE_CONTROLS, replacePort, camera state, preview, and decoder stats. MainWindow probably befriends a class of that name, so each copy compiles, but they already disagree, for example const versus mutable decoder. I want one probe in a support header that every user includes. I will drop the local class here and rely on the shared one.

The shared header has to cover every accessor these files call, with the same ENV_* guards, and the decoder accessor has to work for both const and mutable uses. The soak benchmark can then read stats through decoder(window).stats() and needs no separate stats accessor. Each affected target has to build in every program configuration, including lite and no-camera.